The engine's script commands (Update, Process, Init, Show, SetFocus, MoveTo, GetPixel, SaveState, PlaySnd, SetScreen and the rest) are all separate free functions sitting directly in the lum::engine namespace. Several have very generic names that can clash with other engine code, and nothing groups them as one set of script-callable commands. I want every command to belong to one clearly named owner, so the set is declared in a single place and can be referred to as a whole. Script-visible names and behaviour must stay exactly as they are.

Right now every command is a free function with the signature bool(RoutineCall&), defined at namespace scope in lum::engine and spread over several source files. In this file those are Update, Process, MsDown, MsMove, Init, Show, SetFocus, ToFront, MoveTo, GetAlpha and GetPixel. The other files hold the state, list, star, sound, settings, animation and screen commands. Names like Init, Show, Update and Process are generic enough that they could easily clash with other engine code. Nothing in the code marks these functions as the script command set, apart from how they are registered.

I plan to declare all of them in one EngineCommands class and qualify each definition with EngineCommands::. I am choosing a class over a nested namespace or a name prefix because a class gives a single declaration that can't be reopened. The members have to be static so that each one still has the plain bool(RoutineCall&) type. A non-static member would change the type and would no longer fit wherever a plain function pointer is expected. The helpers in the anonymous namespaces stay file-local free functions and don't move: onElement, target, pixelCommand, lookUp, fastSetScreen and the others.

The bodies don't change, so behaviour should be the same. GetAlpha and GetPixel still call pixelCommand with true and false. AddStar still rejects argument counts below 8 or above 12. The header that declares the class and the registration table that maps script names to these functions both need updating. That table probably takes their addresses, and it will need the qualified names. A test should check that every script command name still dispatches to the same routine and gives the same result as before. It should also check that the whole set still compiles and links once the declarations move into the class.